The built-in native bodies keep their own copy of the snippet evaluator, global resolver and list maker. Every start-up path and test fixture has to install and clear each of them twice, so a missed call silently disables natives. Natives should use the kernel's single existing seams.

Right now natives::script_services holds three std::function globals: the evaluator, the resolver and the list maker. They are set through natives::SetSnippetEvaluator, SetGlobalResolver and SetListMaker. WireServices, InstallSnippetEvaluator and each test fixture set these next to the kernel-wide SetGlobalResolver and SetSnippetEvaluator, then reset them to nullptr in TearDown. This fixture is one of those. I plan to make natives::EvaluateSnippet call brova::EvaluateSnippet when HasSnippetEvaluator() is true, and return 1 otherwise. ResolveGlobal will read GlobalSlot. MakeList will call NewElementList directly. CanMakeLists will follow HasSnippetEvaluator, because wrapping a list in an Array needs a snippet anyway.

With that in place, this fixture stops calling natives::SetGlobalResolver in setup. Teardown also drops the natives::SetSnippetEvaluator and SetGlobalResolver resets. The kernel seams it already sets and clears are enough. I need to edit the other fixtures, WireServices and InstallSnippetEvaluator the same way. The split tests should use the kernel's SetSnippetEvaluator signature, which takes (string_view, bool), and the real list. A test should confirm that evaluation and globals still reach natives with nothing installed on the natives side.